The C++ sources do not follow one consistent layout. In this file, one comment line runs past the 100-column limit. Several function signatures have continuation lines indented far deeper than their opening parenthesis. The lambda passed in `update_resizing_output` is laid out differently from the identical one in `execute_resizing_output`. Other files have similar drift in switch-case indentation, one-line function bodies and wrapped parameter lists. I want the whole code base brought to the project's formatter style with no change in behaviour, so reviews stop showing whitespace noise and a format check can pass cleanly.

In this file I need to fix three kinds of drift. The comment above `resizing_output` that describes the `direct` parameter has a line ending in "its last), output that", which runs past the 100-column width the rest of the file keeps to. Its neighbours are wrapped shorter. The parameter lists of `update_resizing_output`, `execute_resizing_output` and `update_no_output` wrap onto continuation lines indented well past the opening parenthesis, so the parameters don't line up with anything. The lambda handed to `session_resizing_output` in `update_resizing_output` hangs its parameters off the opening of the call. The lambda in `execute_resizing_output`, which does the same work, puts its parameter list on a new line aligned under the first argument. That layout is easier to read.

I want to run the formatter over every source file instead of hand-fixing these spots, because the other files show the same kind of drift. In one file the case labels sit flush with `switch`. Short helpers such as `ends_operation` and `is_true` are packed onto one line. Declarations like `C_GetAttributeValue` and the `CK_ENTRY` list for `C_InitToken`, `C_CopyObject` and the rest wrap earlier than they need to. The configuration probably asks for indented case labels, no single-line function bodies, and a 100-column limit. I'll check the config file rather than assume that.

The rewrap has to keep the comment's wording exactly. It says that with `direct`, output that doesn't fit the buffer goes into a new bytes object of the length the provider reports, rather than into a grown buffer. Only the line breaks should move. The code changes should be whitespace only. After the reflow, `update_resizing_output` should still take the same arguments with `direct` defaulting to `nullptr`. Its lambda should still record through `trace->record` when a trace is given and call `fn` directly otherwise. `update_no_output` keeps its body.

One thing needs a careful look: how the formatter handles the lambda passed as the last argument. It could pick either layout. I want `update_resizing_output` to end up matching `execute_resizing_output`. If the tool chooses otherwise, I'll compare the two results before accepting them. I'll also make sure the `CK_ENTRY` macro list keeps each entry's parameter list intact, since that list is macro arguments and not ordinary declarations.

No new test is needed for behaviour. What I need to confirm is that everything still builds, that the existing test suite passes unchanged, and that running the formatter again produces no further edits. That last point is what keeps this from drifting back. A format check in the build would pin it down, if the project has or wants one.